The pack extraction benchmark does not measure extraction the way ovpack now performs it. With workers enabled, ovpack's workers decode each member and also write it to disk. The benchmark still takes each decoded member on the calling thread and writes it there, one at a time, so its timings describe a serial-write pipeline that the tool no longer uses. The benchmark should move file writing onto the worker threads, as ovpack does, so that its numbers reflect real extraction throughput.

Right now the benchmark builds the list of member indexes and starts a `TMemberReadAhead` on it. For each member in order it calls `Take`. When the member is Ready, it writes the bytes into a `TFileStream`, fetches the file time from `pack` and sets it. Otherwise it falls back to `Ovfopen` on the main thread. The read-ahead now accepts a sink that runs on the worker before `Take` hands the member over, and ovpack uses it to write members there. The benchmark should exercise that same path.

The sink must not use the caller's pack and must not throw. So I collect the names and the file times from `pack` before constructing the read-ahead and index them by position. Inside the sink I build the path and write the file in a try block. On an `Exception` I return without marking the member, which leaves the fallback to the main thread. On success I set the time, reset `Member.Data` to drop the buffer early, and mark the position. The budget share is still held until the next `Take`, per the header. For the per-position flags I use a `std::vector<char>` rather than `vector<bool>`, so workers writing neighbouring entries do not share bits. I am probably relying on `Take` synchronising with the worker's completion for the main thread to see the flag; that ordering in `TOrderedWork` still needs a look.

The main loop must keep calling `Take` for every member, to preserve order and release the budget. It skips a member only when `Take` reports it Ready and it was written. Otherwise it recreates the file with `fmCreate`, which truncates any partial file a failed sink left behind, and decodes it itself. When Workers is below 0, the name list is empty, the short-circuit skips `Take`, and the serial path is unchanged. A check worth having is that the extracted files and their times match between the serial and worker runs.